The logging tests keep their own private temporary-folder helper. It creates the folder, builds narrow and wide file paths, lists the folder and reads and writes whole files. This duplicates the shared test temporary folder the rest of the project should rely on. Its wide paths are also made by widening each byte, which only works for ASCII names. I want the logging tests to use the shared folder facility, with only log-specific helpers left in the log test helpers. Every test should keep checking exactly what it checks today.

Today the logger test fixture holds a `testing::TempDir`. It makes a folder with `mkdtemp` under `$TMPDIR` (or /tmp) and removes it in its destructor. `file()` returns a narrow path, and `wfile()` copies those bytes into a `std::wstring` on the assumption that test names are ASCII. `names()` returns a sorted listing of the folder. `read_file` and `write_file` sit next to it. The fixture uses `file()` for `log_path()`, `wfile()` for `OpenFile` and for comparing against `GetFilePath()`, and `names()` to check what ended up in the folder.

I'm switching the fixture to `testing::TempFolder`. I use `native(name)` wherever a narrow path is needed and `path(name)` for the wide `OpenFile` argument. `path()` probably yields a wide string, because it has to compare equal to `GetFilePath()`, which elsewhere is compared with `L""`. That comparison needs a look. Files are seeded with the folder's own `write`. `read_file` is still called through `testing::`, so it probably comes from the shared folder header now; that also needs checking. `TempFolder` has no listing method, so the helpers header gains a free `names_in(const TempFolder&)` that keeps the same sorted, top-level-only behaviour. I could have wrapped `TempFolder` in a thin subclass that keeps `names()`. I'd rather not, because that recreates the local folder type I'm trying to retire, and a free function keeps the helpers header limited to log-specific things.

The header then drops its `mkdtemp`, stream and iterator includes and includes the shared temp-folder header instead. The sibling log-file tests get the same conversion, including the per-case local folders. While I'm in the header, `DefaultLoggerSwap` moves there from the format-message tests so other tests can reuse it, and it gains deleted copy operations.

The tests themselves should not change in what they assert. The refused-arguments test must still see an empty folder after two bad `OpenFile` calls and a null path. The concurrent rotation test must still list exactly "Caddiwex.log" and "Caddiwex.log.old". The default-thresholds test must still match `GetFilePath()` exactly against the path it opened. In the log-file tests, a nested "a/b/Caddiwex.log" must show up as just "a", because `names_in` only looks one level deep.